The mail list code that reads rows from the store repeats the same work in three places: finding this thread's store connection, getting its SQLite handle, preparing and binding the statement, stepping through the results and reporting engine errors. Each copy can drift from the others. On top of that, the JSON list of message IDs bound for `json_each(?)` is built one way in the search code and another way in the list code. I want one shared way to run these statements and one shared ID-list value, with the visible results unchanged.

Today `ReadMailRows`, `ReadMailIds` and `FillMailRows` each call `MailDatabase()` and return early when there is no store. Each then calls `StoreHandle`, which throws when the driver gives no SQLite handle, and `Prepare`, which binds the values. Each runs its own `sqlite3_step` loop and calls `Fail(h)` when the loop ends on anything other than `SQLITE_DONE`. The only real difference between them is the work done per row. `FillMailRows` also assembles its own "[id,id,...]" as a `QByteArray`, overwriting the trailing comma with `]`. The search code has a separate `JsonIds` helper that produces the same format as a `QString`.

I want a single helper that owns the connection lookup, the handle check, preparing, binding, stepping and the final error check. It should return false when there is no store, the way `ReadMailRows` and `ReadMailIds` already do. The per-row part is awkward because `RowReader` looks up its columns from the prepared statement once, in its constructor, so it can only exist after the statement does. A plain per-row callback cannot hold that state cleanly. So I pass a factory instead. The helper calls it with the prepared, bound statement, and it returns the per-row callable, which can carry a `RowReader` by value. I make the helper a template rather than taking a `std::function`, so the row callback needs no type-erased call. To fit that style, `RowReader::Read` returns a `TMailNodeData` instead of filling one passed in. `ReadMailIds` only needs to capture the statement and write `ID` from column 0.

For the ID list, I move the `JsonIds` logic into `MailStore` as a shared function that takes a `std::vector<qint64>`. Both the search code and `FillMailRows` then bind the same value. `FillMailRows` copies the sorted rows' IDs into a `qint64` vector for it. In the search code, the repeated " and ma.ID in (select value from json_each(?))" fragment can become one constant.

Edge cases: `FillMailRows` now checks for an empty row list before it touches the store, and it ignores the helper's false return when there is no store. In that case it sorts its own by-value copy of the pointers and builds the ID list, then does nothing more, which is harmless. An empty ID vector would produce "[]", but `FillMailRows` never reaches that. The case where a statement lists one message twice must still fill every matching row, through the `lower_bound` walk over the sorted pointers. Engine errors and a missing handle still raise `StoreError`.

In the list view, `LoadRows` currently branches twice: once to choose between `ReadMailRows` and `ReadMailIds`, and again to choose between `SetRows` and `SetPendingRows`. I want it to build the filler only when `rowsSql` is set, pick the reader by whether a filler exists, and always call `SetPendingRows`, passing an empty filler when there is none. I still need to check that `SetPendingRows` treats an empty `TRowFiller` as "rows are already complete" and never calls it.

Tests should pin down the following. `ReadMailRows` returns the same fully read rows as before. `ReadMailIds` returns rows with only `ID` set. `FillMailRows` fills duplicate pointers for the same ID. All three report no store as before. The ID list is exactly "[1,2,3]" with no spaces, and "[]" when empty. A failing statement still throws, and `LoadRows` still clears the model when it does.